Tables and files the program writes, such as ERD elevation files, profile CSV exports and comparison tables, sometimes show "-0.00000" for a small negative value that rounds to zero. Such cells should read as plain zero.

Separately, when a message names a lower bound for a box, typing exactly the named value should satisfy that bound.

Today AppendFormatFixed matches FormatNumber exactly, sign included, so a value like -0.000001 at five decimals comes out as "-0.00000". On the fast path the minus is prepended whenever value < 0.0, even when the rounded integer is 0. I'll skip the sign there when rounded is 0. The exact path and the fallback go through FormatNumber or decimalDigits. For those, after appending, I'll drop a leading minus at the start position if no digit 1–9 follows it. The fallback does this only for finite values, so -inf keeps its sign. FormatNumber itself must stay unchanged, because settings files and dialogs rely on its sign.

Callers that build whole strings need a string-returning form, so I'll add FormatFixed and switch those writers to it or to AppendFormatFixed. For bounds, trimZeroValue reads back what uFormatTrimZero prints, so the comparison uses the same number the message shows. Tests should pin down values just below and at the rounding half on both paths, -0.0, and that FormatNumber still gives "-0.00000".